The level viewer only shows the scenery: the actors the level places never appear, so whoever is checking a level cannot tell whether its creatures are positioned sensibly. The viewer should show each of the level's actors standing still at its starting spot, and they should scroll along with the scenery.

Right now mainCorvanthelis loads the viewer level with initFromIniFile on fichiersJeu::NiveauVisionneuse. Each frame it clears the screen, lets CDefilementVue step the level from the keyboard, presents the image and counts FPS. Nothing reads the actor sections of that level file, so they are never drawn. I don't want to run the game's full actor logic here, because behaviour, contact and sound are not needed to preview placement. A small static preview type fits better: CApercuActeurs loads the actors from the same file, then draws them after the scenery each frame. It takes niveau->getPositionX() so the actors move with the view.

The batch viewer that renders a fixed number of frames needs the same two calls, so a captured frame includes the actors. The drawing must come after the scenery's draw step and before presenteImage, or the actors end up under the background or off the displayed frame. A test should check that every actor type's sprite loads without complaint, that its animations match the names its type file asks for, and that the contact rectangle fits inside the frame.